The agent and the logging engine each keep their own clock interface (common::Clock and logengine::Clock). Every clock implementation and test fake has to pick a side, and one fake cannot serve both. The two should share a single clock abstraction in the platform layer. The slice generator's declarations must follow it so the agent still builds and behaves as before.

Today the slice generator header declares processObjectTransfer and generateTaskTolocalBuffer taking a const common::Clock&. The matching definitions, FlowControl, TaskManager and DispatchDeps all move to const platform::Clock&, and the logging engine's Logger and NewTimeFileLogWriter do the same in place of logengine::Clock. If this header keeps the old type, its declarations no longer match the definitions. Callers that pass a platform::Clock would then fail to build or link. I only swap the parameter type and leave the behaviour alone: the generator still stamps tasks with clock.NowUnixSeconds() and still holds the buffer lock for the whole read.

The namespace qualifier is what matters here. The header needs to see platform::Clock, so its includes probably need a look, since the old clock header may have come in indirectly. common::ManualClock, which the dispatch fixture still uses, presumably derives from platform::Clock now. The logtest ManualClock has to stub MonotonicMillis and SteadyTimeOf, because the shared interface carries monotonic members the log writers never read. For tests, the existing dispatch tests that drive generation with a manual clock should still see the same task timestamps.